The JPEG size-limit test covers a file at exactly IMAGE_MAX_SIZE and headers claiming oversized dimensions, but not loads that scale a small picture on the way in. A requested target size must obey the same ceiling: reaching IMAGE_MAX_SIZE should succeed and one row beyond should be refused. Failures should also report all related values together, with the size involved.

Today the test saves a one-row image IMAGE_MAX_SIZE wide and reloads it. If the load fails, ASSERT_TRUE stops the test, so no later check runs. It then patches the SOF height and width fields of an 8×8 JPEG to sizes such as 32767 and 65500 and expects each load to fail and leave image.pixels null. Only the first of those two checks streams the size, so a non-null pixels failure does not say which size caused it. Nothing exercises load_bytes with a requested output size. I want one check that scaling the small JPEG with (1, IMAGE_MAX_SIZE) succeeds and gives loaded.height equal to the limit, and that IMAGE_MAX_SIZE + 1 is refused. If loaded images are scaled through a different path than the header check, that path probably needs its own limit check, which is worth a look.

I put the related results in one pair or tuple comparison, so a mismatch prints every value at once. I use braced initialisation because it guarantees left-to-right evaluation: height is read after the first load and before the second one runs. A parenthesised constructor call gives no such order. The unary plus copies the field out as a plain value. In the loop I fold both expectations into one condition that streams the size.